The MIDI input tests check their results by reaching into the app's internal state: the status line as a raw string, the open input's port name, the remembered input still waited for. They should instead check what the window actually shows: the status line, the MIDI-in name, the waited-for port, whether a box is open and whether a comparison is running. That way the internals can be reshaped without rewriting every assertion. The tests must still pin down the same messages and behaviour for port matching, lost and returning keyboards, touch curves, thru, and twin keyboards on the sequencer.

Today these tests read `app->core.status` as a plain string, take the port name from `app->midi.connected->name`, and compare `app->midi.wanted` against the name they expect to be remembered. Each assertion ties the test to how the app stores things internally, not to what a user sees. The sibling suites for boxes, live JACK input and MIDI out do the same with `core.dialog`, `compare` and `ports.midi_out_on`. Any change to the status text or to how the connection is held breaks dozens of lines that have nothing to do with the change.

The app is gaining a read-only picture of what the window shows, `app->view()`, and a `status()` accessor for the status text, so I move the reads onto those. The connected port name becomes `view().ports.midi_in`, and the waited-for port becomes `view().ports.midi_in_wanted`. That one is still an optional, so the comparisons with `c.kept`, with "USB Keys:MIDI 1 #2" and with `std::nullopt` keep their meaning. Status checks become `app->status()`, including the streamed messages after `ASSERT_TRUE(app->midi.connected)`, so a failure still prints what the app said. I leave the writes alone. The tests still set `app->ports.midi_out` and `core.dialog` directly to arrange a scene, because the view is for reading, not for driving the app.

One alternative is to keep reading `midi.connected` for everything and only swap the status. But the name a test expects is the name the user sees, and that is the view's business. Reading it there checks that the view reports the open port correctly, not just that some handle exists. I still use `app->midi.connected` as the test for whether anything is open, in the `connected()` helper and in the assertions on the sequencer. Switching those as well would probably mean deciding what the view's `midi_in` holds when nothing is open. The helper already returns "(none)" in that case, so I don't need to settle it here.

The status is no longer a string I can assign to. In the thru test, `app->core.status = "Before."` sets up a message that `set_thru` then extends, so it becomes `app->core.status.set("Before.")`. The expected text stays "Before. Your keyboard can't play there too: …". That pins down that the thru warning is appended to whatever the status already said, not written over it. I need to check that `set` keeps that appending behaviour intact.

The same helper change goes into the live JACK fixture, and the box and MIDI-out tests move to `view().box`, `view().box_open()`, `view().comparing` and `view().ports.midi_out` / `midi_out_on`. The two helpers called `connected()` should stay identical, so they can't drift apart. Anything else in the project that reads `core.status` as a string, such as UI code or other tests, probably needs the same treatment. I should search for it rather than wait for the compiler to find it.

The assertions keep every message word for word. They cover listening to the matched port, no match for 'organ', a busy port, not connected with the product name, disconnected and listening again, MIDI input closed, the velocity-curve line, and the twin keyboard reopening as "USB Keys:MIDI 1 #2". That way the tests show that moving to the view changed nothing a user sees. The one case worth watching is the keyboard that comes back under a different case, "keys:IN". The view must report the name actually opened, not the remembered "Keys:in", while the status still says "Listening to Keys:in again."